A restore today writes the drive without first checking that the image's bytes are intact, so a damaged image is only found out partway through or not at all. Backups should seal complete images, and restores should refuse a damaged image before touching the drive. Older unsealed images should still restore, with a notice. A restore onto several targets should check the image once, not once per target.

The transfer class is a thin front over TTransferLocalOptions. It already carries the shared-frames settings for restoring onto several targets and one setter per event. A restore opens the container and then reads the catalogues. Nothing reads the image whole to check its bytes, so the damage we can catch today is limited to what the catalogue and boot-data checks see. I am adding a seal check in the restore run. It throws when the seal is broken, and it fires a new event when the image predates sealing. Any event left empty should simply not fire, as the comment in this class says of each event.

This class needs two things. The first is a setter that lets a caller say the seal was already checked. The CLI's multi-target restore uses it so the image is read once rather than once per thread. The second is an accessor and setter pair for the not-sealed event, matching the existing ones, so the thread can log that event and keep it as a notice. Tests should pin down a few cases. A broken seal must be refused with the drive unchanged. An absent seal must fire the event and go on. The checked flag must skip the read entirely.